The preview of pending device settings lists block writes in an order that may differ from the order apply actually sends them. Users who read the preview to know what will happen need it to match apply's order exactly, including when several blocks change.

A test already checks that apply writes only what the preview names. Nothing checks order, though, and with two changes the preview probably lists blocks in a different sequence than apply uses, perhaps the order the settings were set. For the preview to be trusted as a faithful account, both should walk the blocks in one shared order. My plan is to have preview and apply draw their sequence from the same source rather than sorting each separately, so they cannot drift apart. The exact fix in the other code still needs a look.

The test should set "serial.baud_rate" before "wireless.ssid" on kSorrel, so that setting order alone would give the wrong answer. It then compares the preview's write names through outcomeNameOf against apply().written() mapped through blockName. It pins the expected order as "wireless" then "serial port", and also checks that preview and apply match each other.